Filtering a large table with a WHERE clause, and rewriting its rows in an UPDATE, judges every row one after another on a single thread, even though most expressions only read the row in front of them. On big tables this makes such statements slower than they need to be. Rows should be judged and rewritten in parts side by side when the expression depends on nothing but the row, and the outcome must not change: the same rows kept, the same documents written in order, and the same error reported at the same row.

FieldPlan::add_fields walks an expression tree with its own explicit stack and a std::visit over every node kind. It notes top-level field names from Column nodes only on a document base (skipping "pk" and "doc") and from FieldAccess paths whose column matches the base, then pushes the children of BinOp, Not, Function, IsNull, Between, InList, Case and Cast by hand. Any other kind falls into the catch-all and is treated as a leaf.

To run WHERE and UPDATE work in parts, I need a check, expr_reads_row_alone, that walks the same tree looking for window functions and functions such as RANDOM or NOW. If that check and the field plan each keep their own idea of which nodes have which children, they can drift: a node kind added later might be searched by one and skipped by the other, and the plan would then miss a field that a parallel evaluation reads. So I want both to walk through the shared for_each_operand from expr_classify. add_fields keeps only its two node-specific tests, for Column and FieldAccess, via get_if, and hands every operand to the pending stack through that walker. I prefer this to copying the visitor into the new check, which would leave two lists of children to keep in step.

One thing still needs a look: the old catch-all gave no children to kinds such as WindowFunction, while for_each_operand may descend into them. If so, the plan may now note a few more fields. Noting an extra field should only cost a little parsing, whereas missing one would be wrong, so the direction of any difference is tolerable, but I should confirm it. The plan is built once in keep_rows_where and shared by every part, so it has to stay read-only while EvalContext uses it, which it already appears to be.

Tests should pin down that plans for expressions nesting CASE (with operand and ELSE), BETWEEN, IN lists, CAST, IS NULL and NOT collect the same names as before, for both document and non-document bases. They should also check that a WHERE filter over more rows than a part's threshold keeps exactly the rows the serial path keeps, and reports the same error.